The ephemeris files and year tables keep only each body's longitude and latitude for every moment. Yet today they run the full per-body chart computation at each step: speeds, horizontal places, body records, and a second Moon evaluation for the node's motion. That makes long tables slow. I want a cheaper way to get the apparent places alone. It must give PlanetLon, PlanetLat, BodyRA and BodyDec identical to the full computation, bit for bit, under every option that moves a place. Tables built the fast way must not differ from the ones built today.

Today CalcChartBodies works through points 1..14 plus the extra bodies. For each it sets the heliocentric rectangular and spherical places, the apparent place, and the horizontal place from the local sidereal time and geocentric latitude. It also fills the body record, its motion and the mean elements. For the lunar node it evaluates the Moon a second time, at ChartT plus a small delta, only to difference the node longitudes into a speed. None of that is read by a table that stores longitudes alone, but a table pays for it at every moment.

I'll add a placesOnly flag to the Calc struct and an entry point CalcChartPlaces that sets it. I prefer this to a separate, slimmer path because two copies of the place arithmetic could drift apart, and the promise is bit-identical output. With the flag, SetHelio skips HelioSph, and the equatorial-to-ecliptic step returns before the azimuth and altitude. The node skips the second Moon evaluation after LunarPoint(11, ...). Store writes only PlanetLon and PlanetLat. The south node's horizontal place is skipped too. One trap is the mean elements. The Black Moon reads the Moon's, so CalcMeanElements must still run for n == 2 even when the flag is on. Skipping it there would silently shift Lilith.

For callers, the chart interface gets a virtual CalcBodyPlaces that defaults to CalcBodies. The current chart overrides it to call CalcChartPlaces, so other chart kinds stay correct without extra work. The header comment must say plainly that speeds, body records and horizontal places are not current afterwards. The table code that switches over still needs a look, so that nothing there reads speeds after asking for places only. The benchmark should load the Pluto table as the program does and count time steps, so moments per table can be compared.

The test must hold the promise exactly. Comparing with a tolerance would hide a reordered operation, so I'll compare raw bits with memcmp. It should set up two orbital-element extra bodies and run a spread of cases. These vary light time, true nodes, the Black Moon focus, Arta, horizontal parallax and the number of extra bodies. They include dates where Pluto has no place: 1500, beyond Pluto's theory, and beyond its table. For each case it computes bodies, copies the results, and fills the outputs with -1. It then computes the places and compares PlanetLon and PlanetLat for 1..14+NExtra, and BodyRA and BodyDec by theory index from 0 to 14+NExtra.

In that comparison index 3 is skipped because it is the Earth, and 9 is skipped when PlutoMissing. The test also checks that entries from 15+NExtra up to 38 stay at -1, so the places computation writes nothing beyond its range. It checks that PlutoMissing matches each case's expectation, since the flag must not change how a missing Pluto is reported.